The report tool's output writing still goes through Qt's file device, although all it does is push bytes to a descriptor. The CSV and JSON output depend on Qt for no reason other than that, and a failed write is reported in Qt's words rather than the system's. I want plain output to a file or standard output to be written without Qt. A full disk or a file-size limit must still be reported when the output is finished, with the system's reason. The PDF report must keep working, and must keep writing to the same file and committing it the same way.

Today `OutputFile` owns a `QFile` and opens it on the descriptor as write-only, unbuffered, and set not to close the handle. `DeviceBuffer`, the `std::streambuf` behind `Output`, fills a 64 KiB buffer and drains it into `QIODevice::write`. It loops over short writes so that the following write fails and leaves the reason on the device. `commit()` checks `m_device->error()` and returns `errorString()`. `Output::finish()` also checks the stream state itself and reads the device's error string. The `made` lambda in `open` can fail only because the `QFile` open can fail. The destructor closes the device before it closes the descriptor.

None of that needs Qt. The device is only a thin wrapper around `::write`, and it brings `QFile` into the header and a Qt dependency into every user of the output. The command-line options are also moving off `QCommandLineParser`, so this is the remaining Qt piece on the plain output path. I will give `OutputFile` its own `write(data, size)`. It loops on `::write`, moves on after a short write, retries on `EINTR`, and stores `errno` in a new `m_error` the first time a write really fails. Once `m_error` is set, every later call returns false at once, so a failed stream does not keep writing to the descriptor. `commit()` turns `m_error` into an `Error` through `reason()`, which I expect already maps an errno to a message the same way the other failures here do. The streambuf becomes `FileBuffer` over `OutputFile&`, and its drain makes a single call.

I could have kept a `QFile` inside `OutputFile` for the PDF writer, since `WritePdf` needs a `QIODevice`. That would leave Qt in this class for one caller. I will expose `descriptor()` instead and let the PDF report open its own `QFile` on it, again set not to close the handle, and report an open failure through `CannotWrite` with the device's error string. Qt then stays in the PDF code, where it is needed anyway. One consequence needs a look. `commit()` will no longer see errors kept on that `QFile`, so the PDF path must rely on `WritePdf` or the printer reporting a failed write itself.

Some things get simpler. `made` can no longer fail, and it just wraps the new object. The destructor only closes an owned descriptor and handles the temporary file as before. `Output::finish()` can drop its own `!m->stream` check. A failed flush goes through `FileBuffer::drain`, which calls `write`, which records `m_error`, and `commit()` then reports it with the system's reason and the same "cannot write the output" prefix. The header loses the `QFile` forward declaration and gains `<cstddef>` for `std::size_t`. `m_error` is initialised to 0 in the class.

There are a few edge cases. A short write followed by a failure must keep the errno of the failing call, not of some later one. `EINTR` must not count as an error. Standard output, which the object does not own, still returns from `commit()` straight after the error check. An error that comes up mid-stream must not be lost because the stream's own state is no longer consulted.

Tests should cover these cases. Writing to a device that is always full should make `finish()` fail with a message carrying the system's reason for a full disk. A normal run to a file and to standard output should produce identical bytes, including output larger than 64 KiB so that the buffer drains more than once. A PDF report should still be written, committed and moved into place. If it is practical, a file-size limit should cut a write short and the reported reason should match.